The install folder is stored twice in the install state: once as a fixed 260-byte char buffer and once as a string for the settings store and the log. Paths below it are also built inconsistently, so some come out with a doubled "/". I want a single copy of the folder, every local path joined with exactly one separator, and the 259-byte limit kept.

Right now InstallState holds installRoot, a char array of kPathBufferSize (260), which setInstallRoot fills with memset and memcpy. It refuses text of 260 bytes or more, or text containing a NUL. Next to it sits launcherPath, a std::string that prepareDirectories sets to the same adjusted folder. installRoot always ends in '/', yet prepareDirectories builds paths with formatted("%s/udirs.lists") and "%s/%s", which gives "//". releasePath, by contrast, concatenates with no separator at all. Two copies of one value, joined by two different rules, is how the path bugs creep in. I'll replace both fields with one std::string installFolder, documented as written on the window's thread before the run's thread starts, adjusted by that thread first, and read by the window again only after that thread ends.

The 259-byte bound still matters, because every path made from the folder is checked against it. So I'll split the test into installFolderFits, which prepareDirectories can call on its own, and setInstallFolder, which uses it. kPathBufferSize moves to support/LocalPaths.h, together with a joinPath helper. programFlag's prefix comparison switches to installFolder, and the <cstring> include goes. Tests should check that 1+259 bytes and an embedded NUL are refused with the old value left intact, and that 1+258 bytes is accepted. They should also check that joinPath produces exactly one separator whether the folder ends in none, one or two slashes, or the name starts with one. Root "/" and "C:/", an empty folder, and an empty name need cases too.